When a theme cycles through its photo scenes, it places them in order regardless of the photos. So a portrait photo can land in a landscape slot, or the reverse, and get cropped badly. Themes that care about orientation should pick photo scenes whose slots match the photos' orientation, while still using every scene in turn.

Right now computePlan walks each run of same-type slides and takes the next scene from the theme's cycle, whatever the photos are. Orientation only matters for themes that ask for it, so I'll gate this on description->orientationAware and only apply it to image runs. Checking a scene means comparing each of its slots' aspect with the matching photo's orientation. That needs an isPortrait query on ImgSlide that takes rotation into account. I'll declare two private helpers here: suits, for the check, and preferFitting, which can swap the chosen scene for a later photo scene of the cycle.

The obvious option, always jumping to the first scene that suits, would starve some scenes forever. So I keep a set of scenes passed over. A scene in that set is taken the next time the cycle reaches it, even if it doesn't suit, and it then leaves the set. The search also stops early if it comes back to the starting scene or hits a scene that was passed over.

Edge cases:
- A scene with more slots than photos remaining does not suit.
- Non-photo scenes in the cycle are skipped during the search.
- If nothing suits, the original scene stays.

Tests should pin down three things: a portrait photo gets a portrait-slot scene, no scene is passed over twice running, and themes without the flag behave exactly as before.